Loading Steam's text VDF files, localconfig.vdf above all, is slower and allocates far more than it should. These files are large and highly repetitive. They hold long quoted values and thousands of small blocks whose keys and short values recur ("LastPlayed", "0" and the like). The parser should handle them noticeably faster and with fewer allocations. Its observable behaviour must not change: the same tree, the same escape handling, the same order and overwrite rule for duplicate keys, and the same errors for malformed input.

Today the parser allocates for almost everything. Every token and every quoted value becomes a fresh QString, even when the same short text appeared a moment earlier. In entreAspas the scan for the closing quote or a backslash steps one char16_t at a time. When an escape turns up, it reserves the prefix length plus 32 and then appends piece by piece, so the buffer can grow again. Children are added through VdfBlock::store. That does a linear exact() lookup, or switches to index_ once the block reaches limiteDoIndice, and it push_backs into children_. A block with many children reallocates its vector several times as it grows.

I'll attack each cost where it arises. For the scan, aspasOuBarra finds the first quote or backslash, eight UTF-16 units at a time with SSE2 compares and a movemask, then a scalar tail. The movemask is per byte, so the unit index is the trailing-zero count divided by two. Without __SSE2__ (probably MSVC) only the scalar loop remains, which matches what the code does now.

Escaped strings get two passes. The first finds the closing quote and counts escapes, jumping two units past each backslash. The second writes into a QString built with Qt::Uninitialized at exactly q - a - escapes units. Plain runs are copied with memcpy, and each escape is translated the same way as now: n, t and r map to control characters, and anything else yields the escaped character itself. A backslash that is the last unit of the input still ends in "aspas não fechadas". That is the same result the current loop reaches.

For repeated text, I'll put a direct-mapped cache of 4096 slots in the parser, keyed by an FNV-1a hash, for strings up to 24 units. A hit that also matches on content returns the slot's shared QString. A miss copies the text normally. A small credit counter, capped at 3, keeps a slot that is being hit from being evicted by one-off text such as app ids or timestamps. I considered a QHash-based interning table instead, but it would allocate per entry and grow without bound. The fixed cache is cheap and needs no cleanup. Zero-length text now returns QString(); I still need to check whether any caller tells a null string from an empty one.

For children, instead of growing children_ directly, parseInto gathers entries in a scratch vector per depth, held in pilhas_ and sized profundidadeMaxima + 2. The depth check rejects anything above profundidadeMaxima, so indexing is in bounds. Recursion uses the next slot, so a child never clobbers its parent's list. A local lambda does what store did: it overwrites a duplicate key in place, keeping its position, and builds the local QHash at the same threshold. When the block finishes, whether by the closing brace, end of input, or a dangling key, the entries are moved into a children_ reserved to the exact size, and the index is moved into index_. With that, store has no callers, so I'll drop it and its declaration. exact() stays, since lookups use it.

Tests should cover several cases. Quotes and backslashes at every offset around the eight-unit boundaries. Each escape kind, including \" and \\. Unterminated strings, with and without a trailing backslash. Duplicate keys below and above limiteDoIndice, checking that order is kept and the last value wins. Deep nesting up to the limit. Many repeated short keys and values coming back equal.